Today a save packs the project's music by reading its file from disk at save time. If another program deletes or rewrites that file after it was loaded, the saved project can hold different sound from what played, or fail to save. A save should pack exactly the bytes that were read and played.

The quit also has to wait for every music load to finish before it can decide what to do. A large or slow file then holds the quit up. The quit should instead give up running loads promptly, drop a user's file that has not become the project's music, and decide from the music that stood.

The interface's Current snapshot holds only a path, a change counter, the identity and installs. The loading thread already reads the file once into a shared string and takes the identity from those bytes. That means the identity describes bytes that nobody keeps, while the save goes back to the path. I'll keep the bytes in Current as a shared, immutable string, set wherever the identity is set. That covers the thread filling in a project's own music when the change still matches, and a user load that took. The bytes are cleared whenever the identity is empty or there is no file. The file path stays, but only for the name the archive keeps. Holding the bytes costs memory, but they are already in memory for decoding, so sharing them is almost free. Re-reading at save time and comparing against the identity would only detect a mismatch, not avoid it.

For the quit, joinLoads waits for loads to end naturally, and that can take a long time. I'll add abandonLoads. It gives up every running load, drops a user's file that has not been installed, puts back the music that load had set aside, and joins the threads. For the read to stop quickly, the file read and the decoder need a give-up check tied to abandoned(id). I'll describe the read as stopping within a second, so readFile and the decoder probably need to poll that often; that still needs checking. The project side renames waitForMusic to stopMusicLoads. A project's own music whose bytes were never read stays unknown, and the quit then keeps the work rather than guessing.

Tests should show that a save after the file is deleted or rewritten still packs the original bytes. They should also show that a quit during a user load leaves the earlier music current and playing, and that a quit during an own-music read leaves the identity and bytes empty.